The extraction cache codec does not round-trip exactly. Some bytes that encode_extraction never writes still decode: varints with a redundant trailing zero group, or with bits beyond 64. A language field whose index points at the wrong slot also decodes, because the reader falls back to matching the stored name. Each entry also stores the language name in full beside its index, which costs space without need. Decoding should accept only what encoding produces, so that whatever decodes re-encodes to the same bytes.

Today Writer::language writes a presence flag, then language_index of the name, then the name's length and bytes. The comment says this guards against a registry whose order changed between builds. On read, the reader takes the index and the name and accepts the entry if names[index] matches. Otherwise it scans known_languages() for the name and fails only if the name is not found at all. So a wrong index with a good name still decodes, and re-encoding that entry gives different bytes. The varint reader has the same looseness: it ORs in each group without checking for a zero continuation byte after the first, or for a final group that spills past 64 bits.

The fallback exists only for registry reordering. Every cache key holds a digest of the engine build, so an entry is only ever read by the build that wrote it, with the same registry. I can store the index alone and, on read, fail when the index is at or past names.size(). That closes the mismatch case. It also means language_index's out-of-range return, which should never happen, is refused on decode. Keeping the name and requiring it to match the index would also be exact, but it keeps redundant bytes, so I drop it.

For varints I reject a zero byte at any shift above 0, and any byte above 1 at shift 63. That keeps only the shortest form and nothing past 64 bits. The header comment on decode_extraction gets the round-trip promise. Tests should cover: an index equal to the registry size is refused; a varint padded with 0x80 0x00 is refused; an over-long tenth byte is refused; and encode(decode(x)) == x for accepted inputs.